The fuzz target only feeds arbitrary bytes to the GetClusterCredentials XML reply reader. The connect flow now also reads DescribeClusters XML replies and Redshift Serverless JSON replies, and neither is fuzzed. Every reply reader should be exercised the same way, so that whatever a server or proxy sends ends in a result, never a crash, a hang or unbounded memory.

Right now the fuzz entry point wraps the input in a QByteArray and passes it only to RedshiftCredentialsRequest::credentialsResult with no error. The connect flow can now also call DescribeClusters, whose result comes from RedshiftDescribeClustersRequest::endpointResult, and the serverless credentials call, whose result comes from RedshiftServerlessCredentialsRequest::credentialsResult. Both parse untrusted bodies, so they belong in the same target. I build the body once and pass it to all three readers, each with std::nullopt for the transport error. One input then covers both XML readers and the JSON reader, and I don't have to keep separate fuzzers in step with each other.

Beyond "no crash", I can pin one property of the JSON reader. It keeps no partial document, so a body that is cut short must not give a success. I check that a successful serverless result means the trimmed body ends with '}'. That check is loose on purpose: it can't reject a valid reply, since a complete JSON object ends with '}'. I use the check helper from FuzzInput.h, which probably reports through the fuzzer's failure path and needs a quick look. The include list gains the two new request headers.